The shape table dialog lists each coordination centre with its best-fit shape, quadratic elongation, angle variance, Baur's Δ, ECoN and off-centring. It does not show the bond-length distortion computed over all ligands, so users cannot compare that value with the Baur Δ taken against the index shape. I want that value added as its own column in the table, next to the Baur Δ.

Today `ShapeTableDialog` builds a fixed header list of twelve columns and sets the column count from `headers.size()`. `SetRows` fills each row with values in the same order as the headers: centre and CN, the shapes and their S values, then `p.quadraticElongation`, `p.angleVariance`, `p.distortionReference` (under "Index shape"), `r.baur`, `r.econ` and `p.offCentring`. The per-polyhedron data `p` probably already has a `bondLengthDistortion` field that the table never shows. That would explain why the number is missing here. If the field is not there yet, the struct that provides `p` has to gain it, and so does the code that fills it.

The fix is one new header, "Δ of all ligands", placed between "Δ (Baur)" and "ECoN". The matching cell, `p.bondLengthDistortion` formatted as "0.0000", has to go at the same position in the row. Since the column count comes from the header list, the count updates by itself. The only real risk is getting the order wrong, which would shift values under the wrong headers. I should also look for any code that picks cells by a hard-coded column index, such as sorting, copying or export, because it would now be off by one. A test should check that there are thirteen columns. It should also check that the new header and its value sit at the same index, and that ECoN and off-centring still line up with their own headers.